The store check opens each record file and tree file by joining the directory and the file name, and follows whatever it finds there. The engine does not: it opens the store directory once and refuses links and files it would not use. When an administrator checks a store in a shared directory, the check can read a file the store itself would never read, and that file's records or keys can appear in the findings. The check should reach files exactly as the store does, report anything refused as a finding without reading it, and keep checking the rest of the store.

Today `CChecker` builds every path with `PathOf`, which is `m_strDir + "/" + name`. `CheckRecordFile` first asks `mlplat::PathExists` and then calls `CFile::Open` on that path. The tree check also tests the joined path and passes it to `LoadForCheck`. Nothing opens the directory itself, so a link under a record file's name or a tree's name is followed wherever it points. A link standing in for the whole store directory is followed too. The engine reaches files through `mlplat::StoreDir`, so the check and the store disagree about which files make up the store.

I don't want to add an `lstat` before each open. That leaves a gap between looking and opening, and it would duplicate rules that `StoreDir` already applies. Instead `Run` opens the directory once into a `StoreDir`, and every file is opened relative to it with `CFile::OpenIn`. I'm relying on `OpenIn` with the trailing `true` to keep following the user's own links the way the engine does; that still needs a look. If the directory cannot be opened, the check produces a single finding and stops. `ELOOP` reads as "directory is refused", and any other error names `strerror(errno)`.

To keep the callers simple, one helper returns open, missing or failed. I capture `errno` right after the open, before `Add` can change it. A refused file (`IsRefused`) becomes its own finding, `ENOENT` means missing, and anything else becomes "cannot be opened for reading". `CheckRecordFile` still says "file is missing" for a missing file. On a failure it returns without a second finding, because the helper has already reported it.

The tree is harder, because it loads under its own lock through `LoadForCheck`. I open it through the helper only to see whether it is refused, then close it straight away. A refused tree is a finding and ends that part of the check. A missing tree keeps its current meaning, which is sound only while the index is empty. Otherwise the tree gets the same directory through `SetDirectory`, so `LoadForCheck` resolves its name the same way. Because the tree shares the directory, the directory is held in a `shared_ptr`.

The test for the refused directory depends on `StoreDir::Open`. With `O_DIRECTORY`, Linux answers a link with `ENOTDIR` rather than `ELOOP`. So `Open` has to treat `ENOTDIR` like `ELOOP`. It should `lstat` the name and, if the name is not a link, return the original error. Only a link this user or root did not make should become `ELOOP`. The header comment should say that files are reached as the store reaches them and that refused ones are never read.

The tests should cover three cases. First, root checks a shared store where links to 0600 copies of a ZuZir record file and tree stand under the store's names. Each link gives one refused finding, no finding text contains the secret tag name, and a deliberately damaged Brakk record file is still reported. Second, a planted link in place of the store directory gives exactly one "directory is refused" finding. Third, a store named by the user's own link is checked where the link leads, with only the expected version finding.